A big diagram field can take a long time to draw, and while it draws the report cannot be cancelled and shows no progress, so the renderer looks frozen. Drawing a chart should respond to cancellation promptly. The chart it builds should also be testable on its own, without going through a whole report.

Today the only function the header declares is paintReportDiagram. It builds the plotting library's chart internally and draws it scaled into a rect of the painter's device. Nothing outside it can see the chart, and nothing can stop it partway through. The renderer is gaining a ReportPulse that it builds from reportStillWorking, so I want the diagram to step that pulse for every bar and label it builds or draws. Once the pulse stops, no more is built or drawn. I add the pulse as a trailing parameter defaulting to nullptr, so existing callers keep compiling and behave as before.

I am also splitting out buildReportDiagram. It fills a given QCustomPlot laid out for a size in layout pixels and returns false when the pulse stopped it. That lets tests render the plot with toPainter and compare pixels against the older text-item labels. The header only needs forward declarations for QCustomPlot, QSize and ReportPulse. Tests should check that the built chart matches the earlier output pixel for pixel, and that a stopping pulse makes the build return false.